A run tag like {%r for x in items %} is treated as standing for its whole enclosing run, the same way {%p %} stands for its paragraph. That makes it useless inside a paragraph: the loop or condition swallows the run it sits in and cannot repeat or leave out the runs between the tags. A run tag should instead split its run where it stands, so that what lies between run tags is whole runs to repeat or drop.

Right now unitElement maps the "r" modifier to w:r. The compile step then finds the w:r around the tag and replaces all of it, as with p, tr and tc. For runs that is the wrong unit. The content a run loop should repeat lies outside the tag's own run, in the runs that follow it. So I'll drop "r" from unitElement. In compile, a {%r %} tag becomes a replacement of just the tag's text. The text before it gets kRunEnd to close the run, and the text after it gets a fresh run open carrying the same w:rPr. The tag then sits outside any run, and the text on either side keeps its formatting.

Replacement gains before and after markup, emitted around its tags. The renderer already defines kRunEnd and builds the run restart itself, so I'll move both into the program header as kRunEnd and runRestart() and share them. A run tag that isn't in run text is an error. Tests should check that a loop repeats the runs between tags with their properties, that a false condition drops them, that the output is well-formed, and that an r tag outside run text is refused.